The Windows auto-start code keeps its Run registry key as a bare HKEY inside a shared pointer and closes it by hand in its close step. If close is never called, the key handle leaks. The other Windows code is moving to one set of owning wrappers for kernel handles, registry keys and COM memory. The wanted outcome is that this file uses those wrappers too, so the open Run key is always released, with no change in behaviour.

Right now system_run_key_api builds a shared HKEY that starts out null. Every lambda except exe_path captures it. open passes its address to RegOpenKeyExW with KEY_SET_VALUE. The set-value and delete lambdas dereference it. close calls RegCloseKey when the key is non-null and then nulls it. Release depends entirely on someone calling close. If the caller skips close, the HKEY outlives the last lambda and leaks. The file also includes util/system_error.h, but the parts I'm touching don't seem to use it.

I'll make the shared object a util::RegistryKey instead of a raw HKEY. That brings this file into line with the other Windows code, which is switching to util::KernelHandle and util::CoTaskMemory from util/handle_win32.h. A local RAII struct would work, but it would duplicate the shared header, and that duplication is exactly what report_file is getting rid of. open passes key->put() to RegOpenKeyExW. The value calls use key->get(). close becomes key->reset(). Once the last lambda copy is gone, the shared pointer destroys the wrapper and the key closes even if close never ran.

There are a few edge cases. open can be called while a key is still held, and I'm assuming put() closes the old key first. That needs checking in the wrapper. close can also run twice, and reset on an empty key has to be a no-op. I'll include handle_win32.h in place of system_error.h, after checking that no other part of the file still needs system_error.h. A test should pin down three things with RegistryKey: put() on an already-open key releases the old one, reset() twice is harmless, and destruction closes the key.